When a configuration file fails to parse, the error today reads only "Can't parse file <path>". The user cannot tell where the problem is or what is wrong. The message should also give the line number and the parser's own description, for example "line 1: syntax error".

Today the loading helpers, such as utils::load and the translation loading behind config_i18n_helper_t, throw a logic_error that names only the file when libconfig rejects it. The parse exception probably carries the line and the error text. That detail gets dropped when the error is turned into the message, so a broken devices file of over a thousand lines gives no hint of where it broke. The fix is to append ": line N: <error>" after the path, taken from the parse exception. I keep the "Can't parse file <path>" prefix so existing callers and messages still read the same way. The "Can't read from file" message stays as it is.

All the places that build this message probably need the same suffix: the config loader, the metadata translation loader, the switches loader, and the devices file load and save paths. Tests should pin the exact full text. That means the trivial broken inputs give "line 1: syntax error". A duplicate setting in the devices file should report its real line and "duplicate setting name". Embedded NUL bytes should report the line the parser stopped at.